The end-to-end tests run whole 2021 declarations through the summary and check the resulting figures against hand-worked numbers. They never check that these worked declarations can be exported to the tax exchange format. So a declaration whose figures are right could still produce an exchange file that the format's schema rejects, and no test would notice. Each end-to-end declaration should also be exported with a fixed date and UUID. The export should succeed and produce a file the schema accepts. This matters because the exchange file, not the in-memory summary, is what reaches the tax office.

Today each EndToEnd test builds a declaration, sets only the taxpayer's OKTMO in the fixture constructor, adds payers and incomes, and compares summary sheets and section 1 sums against expected values. The declarations carry only what the figures need. There is no tax office code and no taxpayer name. Payer INNs are whatever the tests pass in, which are probably not real numbers with valid check digits. Currency incomes have no source name or country. Construction objects have no object code or cadastral number, and IIS accounts have no participant details. An exchange file built from such a declaration would not pass the schema. Validating directly would only produce noise.

I will put the export check in TearDown, so that every test gets it without per-test edits, and run it after the figures are checked. Before exporting, a `describe()` step fills in what the pages ask for besides the figures: tax office "7701", surname and first name, a taxpayer INN with correct check digits, and organisation INNs for ten-digit payers. Those organisation INNs rotate through a set of four valid ones, so up to four payers stay distinguishable. It also fills source name and country "840" for currency incomes, keeping any currency code already set. Business activities get a kind, construction objects get code, owner sign and cadastral number, and IIS accounts get participant INN, KPP, name, contract number and dates. Doing this at teardown leaves the figure assertions untouched, since the summary has already been checked.

An alternative is to make each test build a fully described declaration from the start. That would clutter the arithmetic tests with texts they do not care about. Another option is to relax the schema check. That would defeat the purpose. Filling the data late keeps the worked examples readable. One edge is that only ten-digit INNs are replaced. Twelve-digit individual payer INNs keep whatever the test set, and whether those pass the check digits still needs a look.

Other helpers change along the same lines. The shared export helpers also assert schema validity on every file they produce. The fixture INNs elsewhere move from placeholders to numbers with valid check digits. A property object's number kind changes so the record is acceptable. A helper that gives a valid declaration with the least income a file needs lets header tests export a complete document. The tests should pin down two things: the export returns ok with no error message, and the schema error text for the exported file is empty.